Today the frame benchmark only times drawing into the recording canvas and into a QImage through the QPainter adapter. From those two numbers you cannot tell how much of a frame is the engine and its algorithm and how much is painting, or how much the recording canvas adds by writing every call down. The QPainter adapter is now being tuned to draw runs of lines as polylines, so that split needs to be measured. What is wanted is a third benchmark of the same full frame at 1920 x 1080 that pays only for engine and algorithm.

The file sets up a Graphiq with the default main formula and eleven list formulas and times a full 1920 x 1080 frame twice. One run draws into the recording canvas, which already writes every call down. The other draws into a QImage through the QPainter adapter. I am reworking that adapter so that consecutive LineTo calls build up a run that is drawn as one polyline when anything else touches the painter. To judge that work I need a baseline with no drawing cost at all, so the difference from the QImage run is pure painting. I'll add a canvas whose drawing overrides do nothing.

TextExtent cannot simply return zero. Layout probably depends on measured text, and the engine should follow the same path it takes on the recording canvas. So the null canvas keeps a RecordingCanvas member and forwards TextExtent to it. I build the canvas inside the loop, as the recording benchmark does, so per-frame setup costs match. I don't override Polygon or Polyline. They are probably not pure virtual in kq::Canvas, but I still need to check that they are not, and that their defaults draw nothing expensive. I update the header comment to describe the three runs.